When a search for an inflected form or a variant spelling (such as KUMAIN) finds records, the window offers nothing further, because suggestions only appear when nothing is found. The learner should still be offered the word's root or headword, shown as a hint on the search edit and reachable with F3, so they get to the main entry.

Today TFormMain keeps only suggestions_. showSuggestions fills it when the search finds zero records, and F3 in Edit1 searches the first suggestion. A form like KUMAIN appears inside kain's entry, so it finds a record and the learner gets no pointer to KAIN. The header needs a second piece of state, an answer_ pair holding the headword and the reason, plus a const accessor answer() that tests can read. Lookup::answer gives that pair: it is the first of suggest without the spelling checker's guesses, and it returns none for a headword. I keep it separate from suggestions_ so the "Did you mean" lines stay reserved for searches that find nothing.

In showSuggestions I clear answer_ on every run and when an exception is caught. I only ask for an answer for a single word, since a pattern with % or _, or several words, has none. The tooltip reads "F3: KAIN, root of KUMAIN" and is empty when there is no answer. F3 tries the suggestions first, then the answer. Tests should pin down that KUMAIN sets answer() and the tooltip, that F3 searches KAIN, and that KAIN itself then offers nothing.